The tool reads and writes only .mqo, .mqoz and .obj meshes. A .stl or .ply file is refused as an unknown file type. That rules out the formats that printers, scanners and many other programs exchange. We want both read as input and written as output, in binary by default with a way to ask for text.

A file saved back in its own format should keep what it already held, as the other formats do. Anything the format cannot carry should be reported as a warning rather than dropped silently. As now, a scene with infinite or undefined numbers must still be refused.

Today this header's `SceneFormat` names Mqo, Mqoz and Obj. `SaveScene` takes the path, the scene, a vector of lossy names and an error string. A file written in the format it came from is its source with the new objects spliced in, through `WriteMqoSplice` or `WriteObjSplice`. Anything else is composed, through a temporary file renamed into place. Adding STL and PLY means two more enum values, and `FormatOfPath` and `UnknownFormatMessage` must learn their extensions. Loading needs to keep the source bytes under new source kinds so splicing works.

The signature has to grow in two directions. First, STL and PLY each come in binary and text, so the caller must say which it wants. A small `SaveOptions` struct with `ascii` defaulting to false is easier to extend than another bool parameter. Second, these formats have no place for things the scene may hold, such as names, UVs, materials or polygons beyond what a layout allows. The only report today is `lossy`, which carries names that lost characters. I bundle that together with a new list of loss sentences in `SaveReport`. The sentences leave out the file's name, so the caller can prefix its output path the way `Thicken` will, followed by a `Warn` for each.

The splice rule needs care. A spliced file keeps its source's own form regardless of the options, except when text is asked of a binary source. A PLY header whose element and property layout cannot take the new objects falls back to composing, and the report says why. The doc comment for `AllFinite` should also note that binary STL and PLY could store the bits, but no reader accepts them.

Tests should cover several things:
- a cube saved in every format, binary and text, comes back closed, outward-facing and of equal volume from every format into every other;
- real third-party STL and PLY files are read;
- the unknown-type test switches to an extension that is still unknown, such as .dae.